Short message boxes in the weather editor come out too narrow for their own titles. For example, "The file is read-only" produces a box so slim that the window manager's title bar, which also has to hold its buttons, truncates "Information" to something like "Infor…ation". This applies to both the informational messages and the question boxes. These boxes should open wide enough that the whole title can be read next to the title-bar buttons. Long messages should still size themselves to their text as they do today.

Right now `ask` and `TWeather_Editor_::showInformation` build a stack `QMessageBox` and set its object name. `ask` also relabels Save and sets the default button. Then the box is centred on the screen and run. QMessageBox sizes itself to the icon, the text and the buttons, and never looks at the window title. Qt doesn't control the title bar, and the window manager draws it in a bold, somewhat larger face plus a row of buttons. So when the text is short, the box ends up narrower than the title needs.

I'll add one small helper and call it from both places, right after the object name is set. It takes the box's `QGridLayout` and appends a spacer row that spans every column. The spacer's minimum width is the title's advance measured in the box font made bold and scaled by 1.25, plus room for four buttons at 24 pixels each. Its vertical policy is Fixed with zero height, so the box doesn't get any taller. The numbers are estimates: we can't ask the window manager for its real title font or button widths. Calling `setMinimumWidth` on the box instead would probably fight QMessageBox's own size handling, while a layout item simply feeds into the size hint. If the layout turns out not to be a grid, the helper does nothing and the box looks as it does now.

Long messages stay as they are, because the spacer only sets a floor. A test should open a short information box and check that its width is at least the measured bold, enlarged title plus the button allowance. It should also check that a long message's box is no wider than it was before.